In MPEG-1 long-block intensity stereo, a right channel that is zero everywhere still leaves band 0 as ordinary stereo; only bands from 1 up get intensity treatment. The whole spectrum, band 0 included, should be intensity-coded in that case, matching how short blocks already behave.

In long_block_positions the scan for the right channel's last non-zero line starts at 575 and walks down while last > 0. So it stops at 0 even when right[0] is also zero. An all-zero channel then looks the same as one whose only non-zero line is line 0. The band search then steps past band 0, because long_start[0] is presumably 0 and so is <= last, and intensity begins at band 1. The fix is to let the scan run to last >= 0, so an all-zero channel ends with last = -1. The band loop then stops at band 0 and every band goes to intensity. Reading right[-1] cannot happen, because the bound is checked before the element. I prefer this to special-casing an all-zero channel after the loop: it keeps a single rule that falls out of the search.

The existing stereo test that expects band 0 to stay stereo for an all-zero right channel has to change. It should now expect line 0 to be intensity-processed, like line 4. It should also pin the neighbouring case: with in[1][0] set to 1.0, intensity still starts at band 1 and line 0 is left as is. I'll add a short comment explaining why band 0 is included.